nfadmin can only initialise, fill with demo data, back up and restore a SQLite database folder. Databases on a PostgreSQL server also need support. `nfadmin init [--demo]` should create the five tables and their indexes, plus the optional demo set, in an existing server database. Backup and restore should refuse a server database and point to the server's own tools (pg_dump, pg_restore). Without this, server-hosted deployments cannot be set up with nfadmin.

Today the SQLite init path builds its index statements by walking schema::all(). Each table with a non-empty indexName gets an index on the column of that name, and produto gets one more index on Produto because the product list is ordered by name. The demo data goes in through writeDemoData(sqlite3*), which uses a private RowWriter class. That class composes an INSERT by column name and returns sqlite3_last_insert_rowid. Both pieces are tied to SQLite, so a server init would need to copy the index rule and the whole demo data set.

I'm pulling the index list out into one shared createdIndexes() that both storages read. Each entry holds a name, a table and a column. The hard-coded produto_Produto index becomes an entry there instead of a special case. writeDemoData will take an abstract RowWriter& that is given a schema TableDef per insert, and SqliteRowWriter will wrap the connection handle. A server writer can then return the new id its own way. The point is to keep one demo data set and one index list, not a second copy for the server. initDatabase still runs everything in one transaction, so a failure leaves nothing half-made.

Backup and restore will go through sqliteFileOf, which refuses server databases. The usage text and help text need updating to match. Tests should check that the SQLite init still creates exactly the same indexes, including produto_Produto. They should also check that invoice 1 still totals R$ 20,00 and that the address ids still link pessoa to endereco.